In PageCanvas::ThereAndBack, the straight one-pixel fast path and the general pen path each record the inked area and the new current position separately. The two copies already differ in form. Both paths should mark the same damage and leave the same current position, in one place, so future edits cannot make them drift apart.

Today the fast path, taken for a two-point horizontal or vertical run with a one-pixel pen on a one-to-one canvas, calls AddInk with the bounding rect grown by a literal 1 and sets current_ after filling. The pen path flushes, calls AddInk grown by penWidth_, draws, and sets current_ at the end. Inside the fast path penWidth_ is 1, so the literal 1 and penWidth_ give the same rectangle. The duplication is the only problem. I'll move both the AddInk and the current_ update to just after the empty-input return, so each branch only draws.

Two orderings change on the pen path, and I need to check both. AddInk now runs before Flush, so I must confirm Flush does not read or reset the ink region in a way that would lose this rect. current_ is now set before UsePen and drawPolyline, which should be harmless if neither reads it, but that still needs checking. A test should confirm that a one-pixel straight segment and a wide diagonal polyline each report ink matching their bounds grown by the pen width and end with current_ at the last point.